Replace under Look in Values or Look in Text changes what a cell is. If "No. 1-2" has "No. " replaced with nothing, the cell becomes a date instead of the text "1-2". "No. - 5 -" becomes a formula, and "No. 0042" loses its leading zeros. Replacing part of a text should leave a text, except when the result is a plain number such as "42", which may become that number. A cell that held a number should still get the new text as if typed, so "1.5" changed to "1/2" becomes a date. The cell's number format must not pick up a date format it did not have.

Today `CRangeFinder::WriteCell` sends Look in Formula, Look in Text, Look in Values and the default case down one path. That path is `CWriteJournal::Instance().WriteCell(cell, text)`, which puts the text as Value, so Excel reads it as if typed. For Look in Formula that is right: a replacement that begins with "=" should become a formula. For the other two it changes the type of cells the user only meant to edit as text. Excel takes "1-2" for a date and gives the cell a d-mmm format, takes "- 5 -" for a formula, and drops the zeros from "0042". The existing undo test even records this, expecting "01" to come back as the number 1.

The fix belongs in the finder's Values and Text branch. That branch should ask the journal to keep a text a text, with a `WriteAs::KeepText` mode, while Look in Formula keeps today's plain write. I would rather use the journal than apostrophe-quote in the finder. The journal already keeps what the cell held for Undo. Its `PutTextAsText` puts the text as it is when it stays a text, so no apostrophe is added, and with `plainNumbers` set it accepts a number written exactly as the text. Otherwise it writes again with a leading apostrophe and restores the format it read first. Restoring the format matters: the first put of "1-2" would leave d-mmm behind on a General cell.

The mode must not turn every write into a text. A cell that held a number, a date, or an empty cell found by Empty Cells should still get the replacement as typed. So 1.5, with ".5" replaced by "/2", becomes 1/2, which is January 2nd. The "keep a text" rule applies only when the cell held a text, and the journal probably decides that from the value it reads before writing. "42" from "No. 42" is a plain number and should become 42.0, with the format left empty.

The new test runs over both Look in Values and Look in Text, because the finder treats them alike. It sets the current year to 2024 so date serials are fixed: 45293 for January 2nd. It checks that A1 holds the text "1-2" and that A2 holds "- 5 -" with an empty formula. It checks that A3 keeps "0042", that A4 becomes 42.0, and that A1's number format is still empty. Then it replaces in the number cell A5. It checks for 45293 with format d-mmm, and resets A5 to General so the second pass starts from the same state.

The undo test's expectation also changes. "01" now stays the text "01", and Replace All must still be one undo step that restores two cells. The TextProcessor test covers the same journal behaviour from its own side, and the ExcelSim test covers how Excel reads a text put into a cell.